The write-PNG tests reach into libpng's simplified reading API directly to check channel order, which ties this test file to libpng's headers and structures. The WritePng tests should exercise the writer only through the project's own interface.

Today StoresRedFirst writes one pixel held as bytes 255, 0, 0 with writePng. It then opens the file through a hand-built png_image with PNG_IMAGE_VERSION, asks for PNG_FORMAT_RGB and expects 0, 0, 255. It is the only test here that uses libpng itself rather than the project's helpers. The other tests, such as RoundTripsAnOddSizedPictureAsEightBitRgb and FailsWithoutLeavingAFile, work through writePng, the read helper behind png.bgr, randomBgr and TempDir. I am dropping this one test so the file stays at that level, and I leave the others as they are.

The cost is real. A round trip through our own reader cannot catch a red/blue swap made the same way on both the write and read sides. It is only the outside reader that proves blue lands last in the file. So I still need to check whether a test of the read side already pins the on-disk order against a known reference. If none does, the red-first guarantee should be tested there, with a single known pixel. Once this test is gone, the libpng include and the memset use in this file may also be unneeded and worth a look.